The test helpers that collect log lines, link events and recorded frames from several threads each guard their shared lists with Qt's mutex classes. We want them to use the standard library's locking instead, so the helpers are consistent with each other and lean less on Qt where plain C++ will do.

The log-line helper keeps a `State` with a `QMutex` guarding `lines`. `keep`, `lines` and `clear` each take a `QMutexLocker` around their access to the list. The callback `onLine` is invoked outside the lock, after the scoped block closes. The link-event observer and the recording frame sink follow the same pattern with a `QMutex` member. None of them needs anything beyond plain scoped exclusion: no recursion, no timed or try locks. A `std::mutex` with a `std::lock_guard` covers every use.

I swap the member type to `std::mutex`, replace each locker with a const `std::lock_guard<std::mutex>`, and drop the `QMutex` includes in favour of `<mutex>`. The scoping stays the same in all three helpers, so `onLine` still runs unlocked and a callback that calls `lines()` cannot deadlock. I should probably check that nothing else in the project reaches into `State::mutex` expecting a `QMutex`. Behaviour is unchanged, so the existing tests that read these collections are the right check, ideally ones that log from several threads at once.